Each master popup spells out its save call on its own. The vehicle-owner popup chains twenty-three separate argument calls onto a builder for 차주수정, and the shipper and broker popups repeat the same company fields in their own way. Adding or reordering a field means editing long, near-identical chains in several places. I want every popup to state its stored-procedure call the same short way, with the argument order left exactly as it is.

Right now popCar::SaveStatement builds an ExecBuilder for 차주수정 and calls .text once for each of its 23 values. Most values go through TextVal, 연락처 and 사업자번호 go through Text, and 차종 and 톤수 pass the combo boxes' currentText. MasterPopup is getting a Call helper that takes a procedure name and a QStringList and feeds each entry to ExecBuilder::text. The shipper and broker popups move to that helper too. So popCar should use Call as well, with a braced list in the same order. Text versus TextVal stays per field, because the distinction probably matters for those two boxes.

I am not moving popCar's box layout onto CompanyRows and TextVals the way the others do. Its arguments mix in combo values and Text() calls, and the company block here sits among owner-specific fields such as 은행명, 계좌번호 and the 길이 values. A plain list is the least risky choice. The main risk is getting the order or the count wrong. A test should compare the generated statement before and after for a populated form, so that all 23 arguments show up in the same positions and with the same quoting.